Request-body spool folders are named only with a fixed prefix and random hex. When a worker process dies, its folders stay in the temporary folder and nothing shows whether their owner is still alive. Leftover spools should be recognisable so they can be cleared, and must not pile up.

Today BodySpool::Append makes its folder under the temporary folder. The name is built from the literal "orvexdal-body-" and two random 32-bit values, written into a 40-byte buffer. The random part keeps names apart, but it says nothing about which process owns the folder. A sweeper therefore cannot tell a live spool from an abandoned one. The files go with the spool object, so a crash leaves them behind.

I will put the process id into the name, between the prefix and the random part, separated by "-". I keep the random part because one process can hold several spools at once. The prefix becomes a public class constant so the maker and a sweeper share one spelling; the sweeper probably lives in the exchange code, which I still need to check. The buffer grows to 64 bytes to fit the process id. A reused process id only makes a sweep keep a folder it could have removed, and that is the harmless direction. I will also update the header comment to give the name layout and the 0600 file mode. A test should check that a new spool folder's name is the prefix, this process's id, "-", and then the random hex.